When an edit control is set to upper or lower case, letters beyond Latin-1 are not converted. Typing a Cyrillic "ж" into an upper-case edit leaves it lower case, while Latin letters like "ä" convert. Forced case should apply to every letter a user types.

Today ApplyCase hands the text to the framework's UpperCase or LowerCase, depending on FCharCase. Those helpers probably map only part of the character range: "ä" becomes "Ä", but "ж" stays as it is. The comment in ApplyCase also requires one unit in for one unit out, so that no caret or selection position moves. A mapping that might expand or contract a string, such as a full Unicode case fold, would break that. The platform's CharUpperBuffW and CharLowerBuffW convert a buffer in place over a given length. That keeps the size fixed by design and covers letters well past Latin-1. So I include the case-mapping header and run the right call over text.data(), with the size cast to platform::DWORD. The empty-string case and no-case mode still return the text as it is.

The existing key-press test is the one to extend. After it types "äb", I add "ж" and expect the text to end with "ÄBЖ". That pins down both the Latin-1 case that already works and the Cyrillic case that fails today.